The rigid-body tile effect's sources don't match the project's formatting style. Function braces sit on their own lines, and trailing comments on the member declarations are padded to one shared column. Bring both files in line with the style, with no change in behaviour, so formatting checks stop flagging them and future changes show only real edits.

In the header, the trailing comments on tileBodies_, tiles_, lowBand_ and velocity_ are padded so they line up at one common column. A declaration without a comment, kickSmoother_, sits between the two pairs. The style the project appears to follow aligns trailing comments only within a run of consecutive commented lines, with minimal padding. So tileBodies_ and tiles_ form one group and lowBand_ and velocity_ another, each aligned just past its longest declaration. In the implementation file, MakeBox, TileOf, the constructor, destructor, RestPosition, ResetWorld, GetTile, SetBypassed, SetDataSource, ApplyKick and UpdateClock all open their bodies on a new line, where the style wants the brace on the signature line.

This is whitespace only. Comment text, declarations, initialisers and function bodies stay exactly as they are. The velocity_ comment probably carries on past its first line, so I need to check that any continuation still lines up with the new column. Re-running the formatter is simpler and more reliable than hand-editing, and it probably catches anything else in these files. No behavioural test applies. The checks are that the build is unchanged and that a formatting check over both files comes back clean.